When a VOB-extended pathname cannot be translated because the view-extended result is too long, view_get_vwextpn_from_vobextpn reports TBS_ST_NAME_TOO_LONG but still writes a whole pathname into the caller's buffer. On that failure, the caller's buffer should stay exactly as it was, so no caller acts on a name that was never translated.

Today the driver-views test pins down the current behaviour. A 1021-character name ("/" plus 1020 'x') comes back as TBS_ST_NAME_TOO_LONG, and the buffer then holds that same name, uncut. So the function writes into the output before it knows the result fits, or falls back to copying the input. I want the result built and measured somewhere of my own, and the caller's buffer written only on success. Cutting the result short is not an option, because a truncated pathname names something else. The new xstat wrappers for VOB-extended pathnames pass this failure straight back to their callers, which makes an untouched buffer matter more.

In the test I fill the buffer with "before" and check that it stays that way in two cases. The first is the existing 1021-character name, which probably fails only once the translation adds to it. The second is a 1025-character name ("/" plus 1024 'y'), which is probably already too long as input. That second case must never be copied into the buffer. Any other path that reaches this translation probably needs a look for the same ordering.